When the card moves between frames in changed-rectangle mode, the paint clears only hand-computed bands of the old card's place: the parts the new card leaves uncovered. This rests on the card being opaque and on rectangle subtraction being exactly right for every direction of travel, including just after a bounce. Any slip leaves stale pixels behind the card. What is wanted is that every pixel the card vacates is reliably cleared, whichever way it moves.

Right now, in PaintFrame on a frame that is not whole, I build the old card rectangle from oldX and oldY. I pass it with the new card rectangle to Uncovered, which returns up to four bands: above, below, left and right within the shared rows. Each band gets a Clear. The comment defends this as sparing a pass over the whole card. But the correctness of the whole scheme hangs on that subtraction and on the opacity assumption. The existing test even pins the exact shape: old-minus-new cleared exactly once and nothing inside the new place cleared. That is brittle for an optimisation of a single card-sized clear.

I'd rather clear a region that plainly contains both places. There is already a `cards` rectangle in PaintFrame that I expect covers the old and new card together, since it is presumably what the changed-rectangle presentation uses. I still need to check how it is built before relying on it. Clearing it once replaces the band loop, so Uncovered and the `<vector>` include go. The card is painted afterwards, so clearing under its new place costs a little fill but cannot leave anything wrong. The ticker strip clear stays as it is.

The test has to change with it. It should walk every pixel of the old place that is not inside the new one and require at least one clear covering it. It should no longer demand exactly once, and no longer forbid clears inside the new place. It should keep running across a bounce so that several directions are exercised, keeping the CardDirX check. It also picks up the g_presentation name that goes with the g_showDpi rename elsewhere.